Window sizes stored in the data file are not checked against the screen. A huge size such as 100000 or INT_MAX, or a negative one, comes back as stored. Such sizes should be held to the screen's height and width, and a negative size should become 0, so the program opens sensible windows and saves sensible ones.

ClampGeometryM already brings stored window positions back onto the screen: the existing test expects left values such as 1900 and top values such as 100 after the call. The height and width in each windowGeometry slot are probably passed through untouched. A corrupted or hand-edited file can therefore carry sizes no screen can show. The program is meant to start on such a file, keep running and then save the size held to the screen. I mean to do the size limiting inside ClampGeometryM, because that is already the single pass over the geometry. A separate check at each caller would be easy to miss.

Each size gets a lower bound of 0 and an upper bound of the screen dimension. The arguments are height then width, as in the call with 1080 and 1920. INT_MAX needs care, because adding it to a position would overflow, so I compare the size alone against the bound rather than an edge sum. A size exactly equal to the screen is kept. The test should extend the existing case in three ways: 100000 by 100000 becomes 1080 by 1920, INT_MAX becomes 1080, and -5 becomes 0. The entry-file reader probably needs the same limiting to the screen for its trace, spectrum, XY and capture slots.